The wizard's tests still deal with steps as bare integers. They check `CurrentStep()` against `StepIndex(...)` values, call `CanLeaveStep(1)` with a magic number, and each test file keeps its own copy of the Italian message-box texts. A wrong step number or a drifting copy of a message can pass without anyone noticing, and the tests read poorly. The tests should name steps as `Step` values wherever the window's API takes or returns one, and should share one definition of the expected user-facing messages.

The key page test asks `CanLeaveStep(1)` and compares `CurrentStep()` with `StepIndex(Step::Customer)` and `StepIndex(Step::Presentation)`. It also spells out "È necessario selezionare almeno una chiave." inline. The customer test defines its own `kInvalidValue` and `kTitle` strings, and the consent test its own `kConsentNeeded`. So the window's step API is treated as integer-based. That is probably why the magic `1` crept in: nothing ties it to `Step::Keys`, and a reordering of the step table would quietly break the meaning.

My plan is to have the tests work in `Step` throughout. `CanLeaveStep(Step::Keys)` and `QCOMPARE(CurrentStep(), Step::Customer)` read directly. I need to check that the window's signatures take and return `Step` and that QCOMPARE can print an enum class, or it needs a `toString` or `QTest` helper. Where a test really needs a number, it converts explicitly: the navigation test wraps `CurrentStep()` in `StepIndex`, and it builds out-of-range steps with `static_cast<Step>`. The "one past the last" row should use `kStepCount`, not a literal 6. The prompt texts move into a shared support header so every test includes the same `kNoKeySelected`, `kInvalidValue` and so on. Page names like "picData(3)" should go through a helper keyed by `Step` too.

The edge case to keep is `GoToStep` with a value outside the enum. The test must still prove that the -1, `kStepCount`, 32767 and -32768 cases leave the wizard on Customer. The key page test should still pin down that exactly one message appears, with Ok and Information style, before a key is selected, and none after.